Several source files no longer match the project's formatter. Running it rewrites long statements, hand-aligned initializer tables and comments that run past the column limit, so every later edit to these files picks up unrelated whitespace churn and any format check flags them. I want the whole tree brought into line with the formatter's current output, in every file it touches, with no change in behaviour. That way later diffs show only real changes and reviewers don't have to separate layout noise from logic.

In this file a few lines run past the column limit. One is the binding of `name` to `tables.glyph_index.glyphs[...][...]` in the `GlyphTable` constructor. Another is the one-line `Parts` constructor that sets `found.keep = 0`. A third is the warning string in `unusual_glyph` that ends with `std::to_string(name.form)`. The `kWindows1252` table is hand-wrapped at eleven values per row, which is not the layout the formatter picks. Other files have the same problem: a glyph-index lookup while loading key tables, an `if` that compares `font_table` and `font_slot`, long `push_back` calls and a nested `convert_planned` call, a long `static_cast` over `std::count` in the fuzz target, and the `kSkipped` and `kNamedCharacters` tables in the RTF reader.

Probably these lines were written by hand, or before the formatter settings were fixed, and no one ran the formatter over them since. The right fix is to run the project's formatter over the whole tree and accept what it produces. Hand-wrapping only the lines I notice would not do it. Hand edits would drift again, and they might not match byte for byte what the check expects. I also won't add `// clang-format off` guards to keep the hand-aligned tables. That would leave the check exempting exactly the spots most likely to drift. The cost is some layouts that look less neat. `kSkipped` comes out with one entry per line, for example. I accept that for the sake of a tree that formats cleanly.

What has to stay exactly the same is the token stream. In `kWindows1252`, all 32 entries must keep their order, including the zeros for unassigned slots, because the index into the table is the byte minus 0x80. The string pieces in the `unusual_glyph` warning must join in the same order, so the message text does not change. The `kSkipped` and `kNamedCharacters` entries must keep the same spelling and the same code points. The comment above `convert_planned` gets rewrapped, and its wording must stay as it is. The layout change must not introduce any new expression or cast.

For checking, the build should produce the same behaviour and the existing tests should pass unchanged. A second formatter pass over the tree should be a no-op. Ideally a CI or pre-commit step runs the formatter in check mode so the problem doesn't come back. No new behavioural test is needed, since nothing observable changes. If I want extra assurance about the tables, I can compare the preprocessed token streams before and after.